Scanning a site with the command line misses pictures that a browser actually loads, and it can list things that are not pictures. Pictures whose address has no extension, or whose extension differs only in letter case from the chosen type, are never listed. A mistyped type such as "jpg,pgn", or a blank one, quietly finds nothing instead of being reported. What is wanted: with a depth given, the scan lists every picture a browser loads from the site's pages, each with a known size and nothing else, while the classic search still lists only what classic markup names. A bad or empty `--type` should stop the scan with a clear message and the usage exit code.

The scan command hands its type text and start address to the same search flow the window uses. As I read the neighbouring tests, the flow today matches extensions with case counting, so C.JPG is left out of a jpg search, and it has no way to list a picture whose address carries no extension. I expect the flow change to do two things. It matches the type in any letter case while the save name keeps the server's spelling. For an extensionless address found in a picture's place (a source, not a link), it asks the server for the Content-Type and names the saved file with that type's extension. The classic search does not ask. That logic belongs in the flow, not the command line, so the command only needs to check its type text and report failures the same way its other usage errors do.

For the usage errors, the existing table in UsageErrorsAndRefusedStartsExitWithTwo is the natural home. I add an unknown type inside a list, which must be named as "pgn" in quotes with the "korvel-cli scan: --type:" prefix, and a blank type, whose message I pin only by its tail "--type: no file type given". The test's purpose is that these exit with two before any request goes out. The window test makes the same point for the GUI: no server request at all.

The larger test is end to end against a scripted picture site. I include the shared PictureSites support and build the modern site on a ScriptedServer. I run the scan with "all pictures" and a depth of 3, once plain and once with `--classic`. Each output line must have exactly five tab-separated fields. The address field, with the server's base address cut off, gives the path. The size field must not be "0", because the support serves every picture of the site, so a 404 shows up as a failed size. For an extensionless picture, the save path must end in a dot and the extension its Content-Type implies.

The expected set is the site's pictures plus the extensionless ones in modern mode, and the site's classic set in classic mode. The listed set must equal it exactly, so a picture that is missed and a non-picture that gets listed both fail the test. SCOPED_TRACE tells the two modes apart, and printing run.err helps when the sets differ.